Several statements in the receiver link source are wrapped across more lines than the project's formatting style calls for, so the file no longer matches what the formatter produces. The source should be brought in line with the formatter so that later formatting runs don't mix unrelated layout churn into real changes and the code reads consistently with the rest of the project.

In CReceiverLink::takeSamples, the silence length for the lost-signal stretch is computed with std::min over the remaining output and m_lostLeft. In standInForFailedBlock, the elapsed milliseconds since attemptsBegan are turned into a sample count and clamped between kBlockSize and kMaxOutageSamples. Both are split over several lines even though they fit within the column limit once laid out the way the formatter wants. The elapsed-ms statement in particular uses a deep continuation indent that the formatter would not produce. Nothing is wrong with what these lines compute. They just don't match the configured style.

I will only re-lay them out and keep every token identical. That means the same casts, the same std::max(1, m_settings.streamSpeed) guard, the same integer division by 1000 and the same clamp bounds, so behaviour cannot change. I won't hand-tune the layout. I'll take what the formatter gives, so the next run leaves the file alone. Tests have nothing new to pin down. The existing receiver tests should pass unchanged, and rerunning the formatter should produce no further edits to this file.